The test host answers nothing when a plugin asks for the host latency, tail or audio-ports extensions. A plugin that reports a changed latency or tail, or asks for its ports to be rescanned, therefore has nobody to tell, and the tests cannot check that these notifications fire. The test host should offer these extensions and count each call, so tests can assert on them.

Today `TestHost::extension` returns static tables for params, state, thread check, timer support and fd support, and it counts calls such as `markDirty` and `requestFlush` in atomic counters. A query for `CLAP_EXT_LATENCY`, `CLAP_EXT_TAIL` or `CLAP_EXT_AUDIO_PORTS` falls through, so the plugin gets nothing back and probably skips the notification. I'll add three more function-local static structs in the same captureless-lambda style, each reaching the owning host through `self(hh)`. Latency `changed` and tail `changed` each bump a counter. Audio ports `rescan` bumps `portsRescan`. Its `is_rescan_flag_supported` returns false, since the test host does nothing with the flags. The counters are atomic because plugins may call from other threads.

Supporting changes are needed elsewhere. The counters struct needs `latencyChanged`, `tailChanged` and `portsRescan` atomics. The extension header needs the `clap_host_latency_t` and `clap_host_tail_t` definitions. I still need to check that `clap_host_audio_ports_t` is already declared with two members in that order. Unlike timers or fds, these extensions are always exposed and not gated on `opts`, because nothing suggests a test needs them missing. Tests should check that each counter rises exactly once per plugin call, and that a rescan reaches the host even when a plugin first asks whether a flag is supported and is told no.